When the destination hold lets go of a folder because its cache of open folders is full, it later reopens that folder by its path. It accepts whatever folder stands there then, so a folder moved in, or made anew under a recycled inode number, can receive the job's files. Such a place should be refused with an error that names the folder that was replaced. Reaching a deep folder should not keep every ancestor open at once or recurse. Callers also need to set how many folders a hold may keep open, so a move's destination and sources together stay within the open-file limit.

Today `held_folder` takes a path below the destination and recurses: an empty path gives `root_`, a followed link gives its folder, a hit in `held_` is moved to the front of `used_`, and otherwise it first gets the parent by recursing. It then stats the name beneath the parent, requires a directory on the parent's device with nothing mounted on it, opens it by path and keeps it only if device and inode match the stat. The cache evicts the least recently used entry once `held_.size()` exceeds `kMaxHeldFolders`. Each recursion level holds its parent's shared pointer, so a deep path keeps one descriptor per level open while it descends, and the stack grows with depth.

The correctness gap is what happens after eviction. Nothing remembers which folder the run held at a name, so the next lookup treats the name as new. If the run's folder was renamed away and another put there, that one passes every check and gets written into. The device-and-inode comparison only guards the short window between stat and open. A folder deleted and made anew can even reuse the inode number, so identity needs more than device and inode. For that I want the birth marks (birth time and generation). Where one of two reads lacks a mark, the mark decides nothing.

So I keep a `known_` record for each name: device, inode and marks, written the first time the name is taken and never overwritten. When I retake a known name, the stat entry must match the record before opening, and the opened folder must match again afterwards, marks included. A mismatch is an error, "another folder stands at …", not a silent miss, because the run did create or find a folder there and writing elsewhere would lose files. Unknown names keep the old rule: a mismatch just means "not held", and the caller falls back.

The descent becomes iterative. I walk up, without opening anything, until I reach the root, a link or a held folder, stacking the names I passed. Then I take them one at a time from that folder, each from the one just taken, so only the current folder and its parent are held at once. `reach` reports how far it got, the folder there, and any refusal. `place_of` then returns the deepest folder reached and the names still left below it, using `names_after`. Before, a failure on the parent threw everything back to the root-and-links place. A refusal travels in a new `refused` field on `HeldPlace`, and `held_way_blocked` returns it first, so the writer never touches the place. I also add `held_folder_at` for callers that need the folder itself, for instance to set folder times through its own handle and not by path.

The cap moves into the constructor as `most_held_`. The driver will probably split a budget between the destination and the move sources, and the planner passes its share to each source hold. The header needs the new members, `Known`, `Reached` and the declarations. `HeldPlace` needs the `refused` field. I still need to check that `platform::Folder` offers `birth_marks()` everywhere.

Tests should use a cache of two so folders are let go quickly. A folder renamed away and back must get the files. A folder moved in at its name, or at an ancestor's name, must get nothing and be refused, naming that folder. So must one made anew whose inode is presented as the old one, which a forwarding file system can fake so that only the marks differ. A link at the name is met as before. At the driver level, a folder swapped in mid-run must keep its own contents and times, while the real folder gets the files and the times.